Several CLI tests for recording each contain their own copy of the same polling loop. The loop waits up to ten seconds for the output file to exist and have some bytes before the test times the recording and sends a signal. The copies have already drifted in condition order and comments. The wait should be written once, kept consistent, and documented once, so tests stay readable and easy to adjust.

Right now InterruptStopsAndFinishesTheFile, KilledRecordingStillDecodes, and RecordsUntilInterrupted in another test file each build a steady_clock deadline ten seconds out. Each then polls every 20 ms until fs::exists and fs::file_size report a non-empty file, and only then starts its own fixed delay before SIGINT or SIGKILL. The loops differ in small ways. Two check the deadline first and the third checks the file first. Only one carries the note about sanitizer builds starting slowly. That is how copies drift, and any change to the timeout would need three edits.

I'll move the loop into a static helper on the Cli fixture, next to Spawn and Wait, and carry the start-up comment over to it. The fixture's file currently relies on using-declarations or literals it may not have, so the helper spells out std::chrono::seconds, std::chrono::milliseconds, and std::filesystem, and I'll add the chrono, filesystem, and thread includes. The behaviour stays the same. The helper still gives up quietly after ten seconds without failing, and each test keeps its own delay after the first bytes: 1500 ms in two tests and 3 s in the other. Checking the deadline first or the file first makes no practical difference. The existing tests are the check: they should pass exactly as before.